The theme preview's large and small field pictures show the wrong part of the main bitmap. Their rows are taken as if counted from where the backgrounds begin, below the two tile strips. They should be counted from the top of the bitmap itself: the rows that sit as far above the field's height as the picture is tall. Today the preview is shifted down from that. For themes with few rows, the right cut reaches up into the tile strips, and the preview should show that too.

Right now the preview's field picture starts at the backgrounds' offset plus the field height (rows times tile size) minus the picture's height. In the standard test theme the backgrounds begin at 24, so the top left pixel comes from row 24 + 22·16 − height. In the few-rows theme the offset is 14. The correct source row is the field height minus the picture height, counted from the bitmap's top. That is what the preview should show, so the backgrounds' offset must come out of the sum entirely.

I am dropping the offset, not switching to another background anchor, because the backgrounds' start point is the mistake itself. Most of the time the shift only moves the picture within the background area, so it looks plausible. A short field shows the difference clearly: 6·10 − 55 lands at row 5, which is inside the tile strips. The code must therefore not clamp the cut to the background region. It should read whatever the bitmap holds there. I should check whether the cut could ever go above row 0 for some row counts, and what the code does then.

In the tests, the large and small pictures' top left pixels should match the row colour at field height minus picture height, with no 24 added. I also want to check the second row of the large picture against the next source row, so an upside-down copy cannot pass. For the few-rows theme, the expected pixel should be read straight from the main bitmap's image at that row, since it falls in the tile strips and not in a coloured background row.